Today a value made only of decimal digits, such as "00018712", is always read as a number. There is no way to say "these are hex bytes." That means a dump copied from a hex editor or a packet trace cannot be identified as raw bytes. Spaced or colon-separated pairs and 0x-prefixed text are also not accepted as bytes. Users need an opt-in switch that makes each given value count as 1 to 16 hex bytes. Batch mode should reject the switch clearly.

The command-line parser walks the arguments against the OPTIONS table. Each row says whether an option is a Flag, Number or Text. parse_options then sets the matching field on CliOptions: --all sets o.all, --notes sets o.notes, and --json sets a local json. Positional values are collected into o.values and handed to identification as text. Nothing lets the user force those texts to be read as bytes, so anything that looks decimal is read as a decimal number. The fix is a plain boolean flag, --hex, added to OPTIONS, set in parse_options as o.hex, and documented in USAGE next to the other table options. USAGE shows the accepted forms: contiguous digits, spaced pairs, colon pairs and a 0x prefix.

I am keeping it a flag rather than a Text option naming a format. Users want "treat as hex" once for all the values they give, and guessing the separator belongs in the byte parser. check_mode already rejects --all and --notes under --batch. I add the same kind of early return for --hex, because batch input comes line by line and I don't want a per-line mode that is silently ignored.

Other pieces still need work. CliOptions needs the hex field. The place where values become readings has to honour it: strip separators and an optional 0x, require an even count of hex digits, and reject lengths outside 1 to 16 bytes with a clear error. Tests should cover each listed form, decimal-looking input under --hex, odd digit counts, 17 bytes, and the --batch error message.